The wheel monitor's e-value chart draws one point for every spin. On a long watch of several thousand spins, each new spin still makes the chart redraw a line of thousands of points, so following slows down as the session goes on. A line that long also cannot be resolved at the chart's width. Long watches should cost about the same to redraw per spin as short ones. The line must still show each run's true lowest and highest e-value and end on the latest spin. A take-back to a short watch should draw every spin again.

Today `MonitorChart::Show` keeps the series as the start point, spin 0 drawn at 1, followed by one point per spin. Its `kept` argument says how many leading values are unchanged. If fewer are kept than are shown, it recomputes `lowest_` and `highest_` over the kept values and replaces the points past them. Otherwise it appends the new ones. That makes a single spin cheap to add, but the series grows with every spin. Each redraw walks the whole line, so the cost per spin rises with the length of the watch. A widest chart cannot show more than about two points per pixel column anyway.

I will set a fixed budget of 600 columns. Once the line would hold more than twice that, counting the start point, I thin it. The history, with the start included, is cut into equal runs of ceil(n / 600) spins. From each run I keep the point with the lowest value and the point with the highest, appended in spin order so the line never steps backward in x. When both are the same spin, it is kept once. If the last spin is not already the final point, I append it so the line always ends on the latest spin. That is at most 1201 points. Every kept point is a real spin's own value at its integer spin number, and the start keeps its drawn value of 1.

Every-k-th sampling would be simpler, but it can drop a spike or a dip. Those are exactly what the alarm and the axis range depend on. The min/max envelope keeps the global extremes by construction. Thinning also cannot stay incremental the way the existing `kept` path suggests. The run length changes as n grows, so the columns move and every point can change. The thinned line is therefore rebuilt whole and handed to `replace`. That still draws a bounded number of points per spin.

This needs state. I add a flag recording that the series holds columns rather than spins. While the line is thin, and on the first call after it stops being thin, nothing in the series maps to a run of spins, so `kept` is forced to 0. When going from thin back to short, I clear the series first. The existing path can then append every spin again. The axis reset condition becomes `kept < shown || kept == 0`. This matters when nothing is kept but the series was empty, as on a first `Show` of a long history. In that case `lowest_` and `highest_` still restart from 1 rather than carry a stale extent. After any call, the flag records whether the line was thinned.

The header comment also has to change. It now promises that a spin entered appends one point, which stops being true past the threshold. It should state that long lines are thinned to each column's lowest and highest value and drawn again whole. The new member belongs beside `lowest_` and `highest_`.

A test should feed the panel a biased record at 6000, 5999, 300 and 6000 spins. The 5999 step covers a take-back while still thin. The 300 step covers a return to full detail, and the last step covers thinning again. For short watches the count must be exactly the history plus one. For long ones it must be at most 1201. Every point must lie on an integer spin in range and carry that spin's clamped value. The final x must equal the number played. The line's lowest and highest values, with the start included, must match the history's clamped extremes.